When a file or folder path holds a mark like "%2" or "%1", some messages come out garbled. For example, the group-log "could not be saved" message can put the failure reason inside the path. Every message should show paths and values exactly as given, in either language.

Several files each carry their own local `fill` helper, and most work by searching the translated text for "%1", then "%2", and so on, one after another. The group log helper replaces "%1" with the path first. If that path is "/m/%2.csv", the later search for "%2" lands inside the path instead of on the real mark, so the reason goes into the path and a literal "%2" is left at the end. The restore helper follows the same two-step pattern and probably has the same flaw. The backup helper only touches "%1", but it is still its own copy of the idea.

A correct single-pass `Fill(string_view, vector)` already exists next to the column table. It walks the pattern once, inserts arguments without scanning them again, and drops a mark that has no argument. I am moving that loop into the language header as `FillPattern`, with a `Fill(const Tr&, args)` overload. The old `Fill` now forwards to it, and I am deleting the local helpers in backup, restore and the group log. The verify message gets the same treatment. Tests should pin a backup path with "%2%1" in it and a group-log path with "%2" in it, and both should come back unchanged.